An account's user folder is made by appending the JID to the data folder. A JID that is empty, is "." or "..", or contains a slash, backslash or control character gives a nested folder or one outside the data folder. Such JIDs should get no user folder, so account files stay inside it.

Today the user folder is probably built by joining DataDir() and the JID by hand wherever it is needed. JoinPath only trims and puts exactly one "/" between the parts, so it accepts a name that carries its own separators or is "..". I want one helper that builds DataDir() + jid + "/" and returns std::optional, so each caller has to handle the refusal. I keep the check as a separate IsSafePathSegment so other folder or file names from outside input can reuse it.

The check rejects an empty name, ".", "..", '/', '\\', bytes below 32 and 127. Dots inside a name, such as "a..b", are fine, and so are bytes above 127 because of the unsigned char cast, so UTF-8 JIDs still work. Every place that builds the user folder by hand still needs a look so it can move to UserDirFor and decide what to do with nullopt. Tests should cover each rejected case, a normal JID with "@" and dots, a non-ASCII JID, and the exact form of the returned folder path.